The header comments for the product document functions describe their result codes as bare numbers (0, 20, 1000, 1001). Readers have to map each number to its meaning by hand. The comments should use the named result codes the code and tests already compare against. The RunContext parameter should also have a clearer name than "rc".

Today the comment on doc_read_products says it returns 0, 20 when the file cannot be read, 1000 when the table does not parse, and 1001 when no product is in it. The tests already compare against RC_OK, RC_UNABLE_TO_READ, RC_UNABLE_TO_PARSE and RC_EMPTY. I will write those names into the comment, which keeps it honest if the numbers ever move. The abbreviation "rc" for the RunContext parameter reads like "result code", which is easy to confuse with the ResultCode the same functions return. I will rename it to "run" in the declarations of doc_read_products and doc_open.

This is naming and comments only, and behaviour stays the same. The definitions have to rename the parameter as well, including the run->runtime access and the forwarding call from doc_open. The map and assignment headers carry the same numeric comments and the same parameter name, so I will update them the same way. Tests probably need no new assertions. The existing document test already pins each failure code to its case: a missing file, a bad table, an empty file, and a failed open keeping the document. Renaming its local variable keeps it consistent.